MPEG audio decoding spends too much time in the last stages of synthesis. Each slot first builds the 64-value V vector in a separate pass before windowing. Converting to 16-bit PCM then runs one float rounding step after another, because each sample's rounding remainder feeds into the next. Bit reads from the frame are also slower than they need to be. I want these paths to run noticeably faster while the PCM output stays the same: same round-to-nearest behaviour with the error carried forward, same clipping, and the remainder still carried across calls.

Right now Synthesize moves the ring position back by 64 for each slot. It writes V from the 32 subband values: X[16+i] for the first 16 entries, zero at 16, negated mirrored values up to 48, and -X[i-48] above that. Only then does it call kernels_->window on the ring. I will fold that construction into the window kernel by passing it the slot's X pointer. The kernel can then build V together with the window sums, using whatever form it vectorizes best, and there is no longer a separate scalar pass over the ring. This changes the kernel's signature, so every window implementation and its registration still needs a look and an update to build V with exactly these signs and this layout.

MpegSumsToPcm16 is one long dependency chain, because every sample needs the remainder left by the sample before it. Making the step cheaper helps more than anything else, since there is little other work to vectorize. I will scale the samples to fixed point with 12 fraction bits in a separate loop that has no dependencies. Each sample is clamped to ±4 first, so 4·32767·4096 fits in int32. The serial loop then only does integer add, shift and mask. To keep nearbyintf's ties-to-even, I add (1<<11)−1 plus the parity of the integer part (from an arithmetic shift) before shifting. The leftover remainder stays within half an LSB. The incoming float remainder is clamped to ±0.5 and rounded into the same format, and the result is written back as r/4096. The float-to-int cast truncates, so output can differ from the float version by an amount well below one LSB in the carried error. It is not bit-exact, and I should check that this is acceptable.

GetBits is called constantly, so it moves into the header. It loads eight bytes with memcpy and __builtin_bswap64 instead of a byte loop. That depends on the frame buffer keeping eight zero bytes after the frame, and this needs checking where frames are loaded. Tests should cover exact ties at odd and even integer parts, negative ties, clipping at both rails, the remainder carrying across calls, and a comparison against the old float conversion within a small tolerance.